When a parent component such as a compartment or reaction is renamed, its children take their new qualified names one after another. Each event or rule whose texts mention those children is updated and notifies once per child, so a single rename produces a burst of repeated "Trigger", "EventFcns" or "Rule" property-changed notices. Some of those notices fire while later children still carry their old names. A rename should produce at most one notice per changed property of each event or rule. That notice should come only after every child has its new name, so listeners see a consistent model.

Today BEvent::updateAllExpressionsForParentComponentRename handles one child per call. It updates the trigger and each event function through updateExpressionForParentComponentRename. After updating them all, if anything changed it calls notifyPropertyChanged("Trigger") or ("EventFcns"). BRule does the same with notifyRuleChanged. The parent rename is delivered once per child, so each affected event or rule notifies repeatedly. The early notices go out while sibling children are still half-renamed. updateAllExpressionsForComponentAdded can also fire during that window and adds its own notices.

I'll make the base hook take all the children in one call, as a vector of ChildRename. Each expression then gets one substitution through updateExpressionForParentComponentRenames. The old single-child override stays and forwards a one-element list. I'd rather defer the notices than emit them after the batch update. The children take their new names only after this call, and a listener reading the model at notice time should see final names. So the update only sets triggerNoticePending_ and fcnsNoticePending_ (ruleNoticePending_ in BRule). A childNameChangesDone override emits each pending notice exactly once and clears its flag with std::exchange. In updateAllExpressionsForComponentAdded, when isRenamingChildren() is true, the changed flags are ORed into the pending ones and the method returns early. Otherwise it notifies immediately as before. The parameters for parent and bracketed name go unused in these overrides.

The headers need the new overrides and flags, and <utility> must be included for std::exchange. The test doubles ProbeEvent and TestRule also need the new override. TestRule should probably fall back to the base class's per-child loop so its own expression is updated. I still need to check that the symbol table reliably calls childNameChangesDone after the last child, because otherwise the flags stay set. Tests should pin down three things. A parent rename with several named children yields exactly one "Trigger" and one "EventFcns" notice, and one "Rule" notice. That notice arrives after every child has its new name. A component added during the rename notifies only once, at the end.